Some of our CSV input comes from programs that wrap every cell in double quotes, for example a file re-saved from a spreadsheet. Such files load, but the numbers inside them do not. Frame numbers, object and background values, recorded PC times, aperture positions and LED table values come through as unparseable or as zero. Field mode is also misdetected, because the last character of the frame cell is a quote. Every place that reads a cell's value should see the same text whether or not the cell was quoted. What gets written back to the file should stay as it is.

Every reader in this file goes through GetCsvField. That includes ObjectBlocks::Field, RecordFrameNumbers, LastFrameNoOf, FirstFrameNoOf, the unfiltered branch of ApplyNoiseReduction and AvgBkgStatistics. The results then go to ParseLongDouble, ReadReal or ReadInteger. With a quoted cell such as "12.5" the quotes are probably still part of the text handed to the parser, and the parse fails. RecordFrameNumbers then returns nullopt. FirstFrameNoOf falls back to 0. LastFrameNoOf returns first + last instead of the recorded frame number. ApplyNoiseReduction and AvgBkgStatistics take a default or a bad value. The same pattern repeats in the time readers, the LED table, aperture positions and the spectrum listing.

I plan to read cells through GetCsvCell, which returns the cell with its enclosing quotes removed, and to switch every value reader over to it across the project. One alternative is to strip quotes from each line at load time. I don't want that, because the program itself writes column 2 quoted, with "" or "***" as the detection mark, and files get written back out, so rewriting lines would alter what is saved. Another alternative is to change GetCsvField in place. That is riskier: some callers may depend on the raw text, and I would need to check each one first. A separate read path keeps the change in meaning explicit. SetCsvField stays as the writer. In ApplyNoiseReduction the filtered value is still written with SetCsvField, and only the unfiltered read changes.

The chart reader splits lines into string_views itself rather than calling the field getter. It needs its own unquoting, which UnquotedCell will provide using a scratch buffer. That reader has one real edge case. Column 2 (CurveL) holds the quoted detection mark, which is drawn at 0 either way. For that column alone, "empty" has to mean the raw cell is empty. Everywhere else a quoted "" counts as an empty cell, since that is how a quote-everything program writes an empty one. FrameEndsInZero and DetectFieldMode both look at the last character of the frame cell, so they must see the unquoted text. Otherwise the last character is the quote itself.

Things still to look at: how GetCsvCell should handle doubled quotes inside a cell (probably by collapsing them), and whether any other caller of GetCsvField reads a value. If so, it needs the same switch.

Tests should check that the following come out the same for a quoted copy and an unquoted copy of one file:
- RecordFrameNumbers, FirstFrameNoOf and LastFrameNoOf, including a final N.5 record
- field-mode detection on a quoted "x.5" first record
- averaging in AvgBkgStatistics
- chart values, where a quoted empty cell outside column 2 is flagged empty, and column 2 containing "" or "***" is not flagged empty and draws at 0